Log folder pruning works file by file today. It deletes the oldest files, sparing only the newest, until the folder is back under a fixed 256 MiB. A flood of connections on one day can therefore push out every earlier day and even that day's own earlier files, leaving the folder full of one day's noise. I want three things. The folder's size should be a setting, kept within sane bounds. No single day should take more than a fixed share of the folder. Pruning should remove whole earlier days, never today's. When lines are dropped because today is full, the log should say how many.

Right now ChooseLogFilesToDelete totals the files, notes the newest by CompareLogFiles, and then repeatedly marks the oldest unmarked file other than that newest one until the total drops to the cap or nothing is left to mark. The cap is a compile-time kLogFolderCap. Nothing limits how much one day writes. A busy day keeps rolling new files at kLogFileLimit, and each pass eats the history behind it, today's earlier files included. The only guarantee is that the file being written survives.

I'll split the policy in two. First, a day's files stop growing at a quarter of the folder cap, so one day can never crowd out the rest. Second, deletion goes a whole day at a time, and only days before today. I build a start-of-today id with index 0 and admit only files that compare below it. Files of today, and of any later date a skewed clock might produce, are never candidates. Once a candidate day is chosen, every file of that date is marked, and marked counts files, not days. If only today's files remain and the total is still over the cap, the loop breaks rather than spins. Keeping "the newest file" as the rule doesn't fit anymore, because whole-day deletion can't single out one file.

The cap becomes a MiB setting clamped between kMinLogFolderCapMiB and kMaxLogFolderCapMiB. The shift to bytes must happen in 64 bits, because the top of the range doesn't fit in 32. Clamping also means a setting of 0 gives the minimum, not an empty folder. The fit check must not overflow on huge values. I'll compare dayBytes against the daily cap first and then compare length against the remaining room, instead of adding them. A day already past its cap, for example after the setting was lowered, must simply not fit. A zero-length line exactly at the cap still fits.

The header needs the new constants and declarations. The writer probably needs to track the day's bytes through DayTotal, count the lines it drops, and emit the notice text built by BuildCapNoticeN. Callers of the old function still need a look. Tests should pin down several things: mixed dates and indexes with the day's files marked together; today's oversized file surviving even at cap 0; that only the date counts for DayTotal; the daily cap boundaries at 256, 0 and the 32-bit maximum setting; and the exact notice wording with plural counts.